Compositing a layer over each eye is slower than it should be. For every eye pixel the layer covers, the kernel re-reads four texels of the layer's image and decodes each colour channel from its 8-bit code, sRGB or unorm, through a lookup table. The same sub-image is decoded over and over: per pixel, per eye and per layer that shares it. The layer's sub-image should be turned into linear light once per conversion, and the blend should only filter values that are already decoded. Output should stay visually the same for sRGB and unorm layers.

Today `BlendRun` works on the layer's raw texture. `RunTables` carries a pointer to the sub-image's first texel, the row stride, per-channel shifts, and two decode tables: the source kind's table and a plain unorm table for alpha. For every pixel, `Filter<kSrgb>` pulls four 8-bit codes per channel and, for sRGB codes, looks each one up in its table before the bilinear lerps. That is twelve table lookups per pixel for an sRGB layer, since alpha and unorm codes are divided by 255 rather than looked up, and they are indexed by data. The vectoriser turns them into gathers, or cannot help with them much at all. The same texels are decoded again for the other eye and for every other layer that uses the same image and rectangle. The source kind is also a template parameter, so there are four clones of the run: two source kinds times two target kinds.

My plan is for a separate `decode_layer` kernel to do the decoding once per distinct image and rectangle. It writes the result into a buffer, and the compositing kernel reads that buffer as binding 1. I use 16-bit linear values, not 8-bit or float. An 8-bit linear value would throw away the dark end of the sRGB curve. Floats would double the memory traffic compared with two 16-bit channels per word. The layout packs red and green in one word and blue and alpha in another. Each row holds `rect_width` RG words and then `rect_width` BA words. That makes the stride `2 * width`, and BA sits at offset `width` inside the row. `Filter` then turns into a template on the half-word shift. It extracts a 16-bit integer, converts it to float and lerps, with no table at all. I scale by `1/65535` after filtering. Alpha gets `std::min(..., 1.0f)` so rounding in the lerps can never push it past 1 in the blend weights.

Once the source is already in linear light, its kind no longer matters in the inner loop. `BlendRun` keeps only `kSrgbTarget`, and `BlendRunFor` takes only the target's kind. That leaves two vector clones, `BlendOverSrgb` and `BlendOverUnorm`. The target side is unchanged: it still decodes the eye's texel through `target_decode` and encodes through the `Unorm8Encoder` tables. `RunTables` loses `source`, `source_stride`, `source_shift`, `source_decode` and `unorm`, and `CompositeState` loses `unorm`.

In `Setup`, the existing bounds checks on the rectangle against the layer texture stay. I add a check on buffer 1: it must be non-null, at least `LinearTexelWords(rect_width, rect_height)` words long, and 4-byte aligned. Otherwise `Setup` returns the state before `view` is built and before `usable` is set, so the dispatch does nothing. The alignment test on the layer texture goes away, because the kernel no longer reads that texture's words. The target's alignment test stays.

Elsewhere, the conversion setup needs a decode pipeline, and `Ready` has to require it. Before the composite dispatch, the host has to encode the decode dispatch on the same encoder, so the buffer is filled first. It reuses a buffer when an earlier layer in the call has the same texture and rectangle, and keeps the buffers from call to call. `MapRow` also gets vector clones, since the blend loop is no longer dominated by gathers. The composite header's binding comment has to mention buffer 1.

Tests should check several things. The composite result for sRGB and unorm layers, in RGBA and BGRA order, over sRGB and unorm eyes, should match a reference that samples the layer texture, within a small tolerance, because the linear values are now quantised to 16 bits. Fully opaque and fully transparent texels should give exact results. A missing, short or misaligned buffer 1 should leave the eye untouched. Two layers with the same image and rectangle should share one decode and still draw correctly, and layers with different rectangles on one image must not share a buffer.